Opening a data list that cannot be read currently wipes the lesson on show. It empties the list, resets the caption to "new file", points the file name at the bad path and marks the list unsaved, which then brings up a save question for a change nobody made. A failed save should likewise leave the row on show, the file name, the caption and the old file untouched. New or opened lists must not inherit the previous list's row paths. The save dialog should start in a sensible folder, and Save As elsewhere should keep the pictures. Dropped lists should be accepted in any extension case, matching the desktop file type.

Today `OpenDataListFile` sets the caption to the new-file suffix, calls `NewStringGrid`, assigns `DataFileName` and only then reads the file. An unreadable file therefore leaves behind an emptied list, the "新しいファイルです" caption, the failed path as the file name, and `DataSaved` false. The existing test `failedOpenHasEmptiedTheList` pins exactly that. I am replacing it with a test that pins the opposite. The fix on the code side is to load the whole file before touching anything, so the ordering is the cause and not any single error path.

The new Open test covers three ways of failing:
- a missing file, which should give "ファイルが見つかりません";
- a folder with a list name, which should give "ファイルへのアクセスが拒否されました";
- an `.NV2` that starts with JPEG bytes, which should give "データリストファイルとして読み込めません。".

In each case the raised message must be that text, a newline, then the path. Before the attempt I open a real list and step one row with `BitBtnKomaOkuriClick`. That lets me check afterwards that the rows, the first title, the caption, `DataFileName`, `CurrentRow`, `Label4`, the enabled `BitBtnKansokuti` and `DataSaved` all survive. `SaveChangesQuery` must return true without the fake prompter asking anything.

Save needs the same guarantee. I use three targets:
- a read-only file, whose old bytes must stay "old";
- a path in a missing folder;
- a fine path, but with a value holding a line break, so encoding fails with "3行目の「雲の写真」".

In every case the row on show, `CurrentPaths`, the label texts, the file name, the caption and the unsaved flag must stay put. The next step must then continue from row 2 to row 3, which proves the save did not rewind the show. I check only that the message starts with the expected text, because the tail carries the path.

Row paths are a quieter leak. `CurrentPaths` and `LastPaths` outlive the list they came from. With fill-empty on, they would fill another list's empty cells, be written into its file and show as its sky photos. Both opening another list and New must clear them. New should also refresh the display at once so that `Label4` shows "???". The test saves the second list and checks that "ka" from the first never reaches the file, and that `BitBtnKansokuti` is disabled.

The save dialog's start folder gets a data-driven test:
- nothing opened yet starts in the documents folder, or home if that folder does not exist;
- an open list starts in that list's folder;
- after a save elsewhere, the list starts in the folder it was saved to;
- New after such a save starts in the folder last used, not a stale list folder.

I read the folder back from `SaveDialog1.directory()`. Save As into another folder must rewrite picture paths relative to the new folder, or absolute when a picture is not below it. The pictures on show must keep their widths (11 and 12 from the test picture format) through both saves.

For drops, the current filter probably relies on `DataListVersionOf`, so lower-case extensions may be refused. I would rather accept the same names the Open dialog and the desktop MIME file accept, in any case. The file is still read by its exact extension, just as Open does. So a lower-case `.nv2` keeps its title line as an ordinary row, and the titles stay as they were. A name where the extension appears only in the folder must be rejected, so the check looks at the file name alone. To keep the desktop file honest, the test parses its glob patterns with `QDomDocument`. It matches them through `fnmatch`, case-folding unless the glob is marked case-sensitive, and asserts that they agree with the drop check for every row.